The dialog test for "one file fails, the rest go on" relies on cmyk-image.pdf from the corpus, a file the interpreter used to find no page in. Now that pages can be drawn by other renderers when Ghostscript's current PDF reader fails, that file may well be drawn after all, so the test no longer exercises a real failure. The test needs a middle file that no renderer can draw, so that it keeps proving that a failed file is reported as "interpreter error on page 1" while the files after it are still converted.

Right now interpreterFailureGoesOn adds three files: minimal-document, cmyk-image and Lorem Ipsum. It expects images only for the first and last, a completion text of Completed(2, 3), and one failure line naming the corpus path of cmyk-image.pdf with ": interpreter error on page 1". That file failed only because the interpreter found no page in it. With a fallback renderer chain (Ghostscript's older reader, poppler), a quirk in one reader is exactly what gets rescued, so the file probably converts now and the assertions stop holding. The worker tests that used the same file are moving to a generated PDF for the same reason.

The cleanest input that no renderer can draw is structural, not a reader quirk. A catalog points to a page tree whose /Count is 1 but whose /Kids is empty, so page 1 is promised and does not exist. Every renderer has to give up on page 1, and the error surfaces as the same "interpreter error on page 1". I keep kCmyk's slot but replace it with a byte constant, kPagelessPdf. Its xref offsets are fixed by hand, so I check them: the header is 9 bytes, the catalog object ends at 58, the pages object ends at 110, and startxref points there. A wrong offset would only push the readers into repair mode, which is not what this test is about.

The file has to live somewhere. A QTemporaryDir scoped to the test function keeps it out of the corpus and out of the output tmpfs, which Images(Tmp()) lists. Writing it there could otherwise add a stray entry to the expected image list. I check that the open succeeds and that the whole array is written before anything else runs.

The assertions stay as they are, except that the failure line now names the temporary path. The test should still pin three things: add() accepts the file and counts one page, the Lorem and minimal images appear, and the completion text reports two of three. Any remaining use of kCmyk in this file has to go along with the constant.